When the next file is readied ahead of time to play backward, it decodes its last group as if playing at normal speed. At 4X or any other non-normal speed, the handover then shows every picture of that group instead of only the ones the speed calls for. This happens whether the speed was set before the file was readied or changed while it was readied. A readied file should decode for the speed it will actually play at, so the handover looks the same as the rest of fast backward playback.

Right now CNextFileReadier::Ready queues a task that runs the static OpenAhead with only the object, path and direction. OpenAhead reads the index, opens the object and, for backward, calls PlayBackward so the object stands at its end with its last group decoded. Nothing tells the object the play speed, so it decodes at the default of 1. The play logic's Task_SetPlaySpeed and Task_GroupPlaySpeed store m_speed but never reach the readier, and readied objects miss later changes as well.

I will give the readier an atomic speed that starts at 1.0. The opening task captures `this` and passes a reference to m_speed into OpenAhead, which sets the speed on the object after Open and before PlayBackward, so the last group is decoded for that speed. The value is read when the task runs rather than when it is queued, so a change that arrives in between is still picked up. A new SetSpeed stores the speed and pushes it to every readied object that Opened reports as opened. Objects still opening read the atomic themselves. Both speed tasks in the play logic will call it. One thing still needs a look: SetSpeed walks m_readied without taking m_mutex, and it should only run on the thread that already owns that map.

On the module side, CPlayModule::SetSpeed on a prerolled module must also set the speed on the paused standing clock that Preroll created, so Preroll has to keep that clock. The test prerolls backward at 4X two ways: with the speed set before Preroll, and with it set while the module stands. In both cases it checks that the shown stamps fall 4 × kFrameMs apart.